When vantrel-batch writes one file per series, a column heading such as " C. ." is not reduced to what a file system actually keeps. Two headings can then end up in the same file without the clash being caught. Headings should lose whatever a file system refuses or trims, so " C. ." is written to C.tsv. The existing promise that output files are never silently replaced then holds for such names too. A run that fails should also print nothing on standard output, so a half-written table is never mistaken for a result.

Today the many-series tests check that bad input exits with the worst outcome and a clear message. They do not check what reaches standard output. Standard output carries the table only when there is a single series, so I want the loop to assert that output is empty exactly when the exit code is nonzero. For the "series need --output-dir DIR, --long FILE or" case, I'll drive it with two explicit --column choices on the overflow input instead of --all-columns on the semicolon text. The message then reads "2 series need". This also shows the check counts the chosen columns, not every column in the text.

The real gap is in naming. The clash test already maps "a/Z" to A_z.tsv, so names clash with A_z. Its third heading is a plain C, though, which proves nothing about trimming. Trailing dots and spaces, and leading spaces, are dropped or refused on some file systems. So I'll change that heading to " C. ." and expect it in C.tsv. I'll also state the rule in a comment above the test so the expectation is readable. The naming code has to trim these characters before it checks for clashes and decides whether --force is needed. Otherwise two columns could map to one file unnoticed. Edge cases still need a look: a heading that trims to nothing, and whether the trim happens before or after "/" is replaced.

One more thing: the file-local readFile wrapper that took a path. It probably becomes redundant if the shared testing helper accepts a filesystem path. If it does, I'll remove the wrapper so the two don't shadow each other. That still needs confirming against the helper's signature.